When an entry is unticked on the menu page, its icons vanish from the home screens, and the menu's Undo ticks the entry again without bringing the icons back. The layout page stays marked as changed, and the user has to undo there as well. Undoing on the menu should put the icons back where they stood. If the layout was saved before the untick and the icons return to their exact cells, it should count as saved again. If a cell has been taken since, the icon goes to the nearest free one. An entry that is still hidden stays off.

Today `removeUncheckedApplet` handles only the untick. It discards every icon whose `matchText()` equals the name and sets `m_saved = false` if anything went. A retick does nothing, so the menu's Undo restores the entry but leaves the grid without its icons. Because `m_saved` was cleared, a later save cannot drop the icons silently, but the user still has to go to the layout page's own Undo to get them back. I want the grid to remember what each untick took and put it back on demand.

For each icon an untick removes, I record a `HomeScreenItem` (name, kind, screen, position, picture size, link URI and link icon) together with its pixmap. The pixmap matters because an icon read from a package has no catalogue picture to rebuild from. The field copying in `writeFavorites` is exactly the item I need, so I pull it out into a static `itemOf` and use it in both places. I skip icons that are `isMoved()`. Those are mid-drag copies that get discarded anyway, and recording them would put back a ghost. I also keep a set of names currently unticked: a retick removes the name, an untick adds it.

Putting back runs through the menu page's Undo, and it cannot blindly restore the old cell. For each recorded icon I refuse if the name is still unticked, or if its screen index is at or past `m_screenCount`, since screens can be removed meanwhile. With `onePlacementPerApplication`, I also refuse if an unmoved icon of the same name and kind has been placed since. Otherwise I ask `GridGeometry::findFreeCell` for a cell near the old position, using the counted size of the stored picture size against the occupied cells of unmoved icons on that screen. The icon returns to its cell, or to the nearest free one, or stays off when the screen is full. Whenever the result differs from the recorded position, including the case where nothing fits, the layout no longer matches what was written, so I clear `m_saved`.

For saved state, I stop clearing `m_saved` on untick. Instead `isSaved()` becomes `m_saved && m_takenByUnticks.isEmpty()`. A layout that was saved before the untick then reads as saved again once everything returns to its exact place, while an earlier unsaved edit keeps it unsaved. The recorded list has to be cleared wherever it stops being meaningful. `readFavorites` discards all icons and loads a fresh layout, and a successful `writeFavorites` makes the current screens the written state. Clearing there stops a later Undo from resurrecting icons into a layout that moved on.

While I am in this file, I am also moving the file dialect out. The desktop and background config paths, the background screens read with its root check and index conversion, the clamp, and the `FavoritesReader`/`FavoritesWriter` calls all go behind a `HomeScreenFiles` member built from the profile. The grid keeps only `desktopConfig()` to bundle its four fields. `readFavorites` keeps its order: an unreadable file bails out first under `failedReadKeepsLayout`, otherwise the screens are emptied, the screens file is read, and then the result is checked. The placement and drop handling, including `findFreeCell`, `handleDrop` and the drag events, also leaves this file. The header still declares them, so their definitions need a home elsewhere in the build.

Tests should check that after untick then retick, the icon stands on the same screen and cell and `isSaved()` is true if the layout was saved before. A cell occupied in between should give the nearest free cell and leave the layout unsaved. An entry still unticked should not come back. The page-level test should cover both a saved layout and one edited after the last save, comparing `allSaved()` to that flag.